Every Qt-side source file in the app carries its own private copy of a small helper that turns a std::string into a QString. They also convert back with toStdString() scattered through the code, and some files have their own trimming or field-text helpers. The copies can drift apart, and the encoding assumption for text crossing the Qt boundary (Russian captions, file paths) is stated nowhere. I want one shared pair of conversions used consistently across the frame, dialogs and chart window. I also want the include lists put into a tidy, sorted order. Behaviour should stay the same.

Right now the main window file defines its own anonymous-namespace qt() that wraps QString::fromStdString. It converts back with toStdString() in the reference-activated lambda of showReport and in openTextFileChosen. The chart entry dialog, chart window, database dialogs and settings dialogs each repeat the same qt() definition. Some files add more helpers, such as a text(QLineEdit*) wrapper or a withoutBlanksAround trimmer. Because each copy is local, nothing guarantees they agree, and anyone reading the code has to check every file to know how text crosses into Qt.

I'll put both directions in one shared header: qt() for std::string to QString, and utf8() for QString to std::string. Every one of these files includes it and drops its local copy. In this file, the lambda that opens a referenced file and the open-file chooser both go through utf8(). Since fromStdString and toStdString already use UTF-8, I expect no change in behaviour. The point is to have one named conversion.

I considered keeping a per-file text(QLineEdit*) shortcut and decided against it. The dialog can call utf8 on field->text() directly, and its finish() can route through readField with warn set. For the trimmer, the database dialogs probably should use the existing trimmed() from platform/blanks.h. That one may treat blanks differently from the old " \t" set, so it still needs a check.

While I'm in the include lists I'll sort them alphabetically by path. This file now needs the shared header too.

Edge cases are non-ASCII names and paths: Cyrillic file names returned by QFileDialog and reference names clicked in a text window. A test should round-trip such a string through qt() and utf8() unchanged. It should also confirm that an empty QString gives an empty std::string, although the chooser checks emptiness on the QString before converting.